Loading a record file quietly treats values the game never writes as empty. A word, a negative or too-large score, a fraction, or stray bytes all read as blanks with no error. The player should hear that the file is damaged and which values were affected. Truly empty lines and short files should stay silent.

Today loadRecordFile reads the head of the file and hands it to parseRecord. It sets the error only when the file cannot be read. parseRecord turns any item that is not a plain number, or is out of range for its slot (within 0..kMaxScore, 0..kMaxTileSet), into an empty optional. The caller can't tell "nothing there" from "garbage there". So I need the parser to report which item numbers (1..12) held content that was dropped. I'll add an overload of parseRecord that fills a vector of those numbers and keep the old signature as a wrapper. The ItemReader must track whether the last item held any non-blank byte. An empty result on a blank item is then not counted.

In loadRecordFile I only build the damage message when no read error was already set. The message lists the item numbers joined by ", " and is singular or plural depending on the count. The record is still returned with those values empty. Tests should pin down the wording for one value and for several, cover an item counted out of range as well as not numeric, and check that clean files, blank lines and short files give no error. The existing huge-file test now expects a damage report for value 2, since its NUL bytes are not a score.